The command-line tool keeps its own copy of the module's Russian protocol texts, their piecewise English translation, and the three cable-connection prompts for the reference tests. The graphical shell shows the same messages, so the two copies can drift apart, and a fix to one does not reach the other. The English protocol output also has rough spots, such as "Swing of channel" running straight into the channel number. The command-line tool should print exactly the wording the shell uses, in both languages, so that operators see identical procedures and results whichever front end they run.

Today `protocol()` copies the driver's message into a std::string. When the language is Russian it returns the copy untouched. Otherwise it walks a static table of Russian fragments and replaces each occurrence with its English counterpart. The search resumes past the inserted English text, so a replacement is never matched again. `referenceTest()` holds two parallel arrays of prompts, one Russian and one English, and indexes them with `test - 1`. Both tables live only in this file. The shell's own text module presumably carries its own versions, so there are two sources of truth for wording the operator reads.

The cleanest fix is to make this file a thin caller of the shared text code in tarq::shell. The protocol goes through `protocolText(text, NEXTARQ_MESSAGE_SIZE)`. Bounding the driver buffer by its message size is probably what that function does with the length, but I need to confirm it. The result then goes through `procedureText(..., russian ? 0 : 1)`, and the prompt comes from `referencePrompt(test, russian ? 0 : 1)`. Language is passed as an index, with 0 for Russian and 1 for English, matching how `russian` is already used here. I could instead fix the local table in place, for example the missing space after "channel", but that would just deepen the duplication. Moving the shell to include this file's tables would be backwards, because the shell is the richer consumer. The new includes for ram_tests.h and test_tree.h probably serve other commands in this file that draw on the same shared procedures. I should check that each is actually needed.

There are some edge cases to check. The shared translation must keep the driver's exact spelling, including "регистрров" with the doubled letter, or that fragment will never match. It must still leave numbers untouched, as the comment promises. It should also handle the "Норма" / "Не норма" ordering so that "Не норма" is not half-translated. `referencePrompt` must accept the same test range that `referenceTest()` already validates before it gets here. The `other[]` connector names used for the plug path stay local and stay in Russian, as they are now.

A test should feed a representative driver message into `protocol()` in English mode and compare the output with what the shell produces for the same input. It should include the channel swing and frequency lines, with their " В - " and " Гц - " separators, and a "Не норма" verdict. It should also check that Russian mode returns the text unchanged, and that each reference prompt for tests 1 to 3 matches the shell's prompt in both languages.